The access map editor's Check button fills its findings list through hand-written code. Each list item gets its table, row and column packed into private item-data roles, and "No findings" is added as a plain entry when there are none. Double-clicking then unpacks those roles to jump to the cell. This logic belongs to this one window. Other editors that show findings would have to copy it, and it is easy to get wrong. I want the window to use a shared findings-list widget that takes the findings and reports which one the user picked. The visible behaviour and the existing test should stay the same.

Today BtnCheckClick clears ListFindings, a plain QListWidget. It runs CheckAccessMapLayout on fromGrids() with the NByteIn/NByteOut bounds. For each Finding it creates a QListWidgetItem with the FindingLine text. It also stores the table as an AccessTable cast to int, plus the row and the column string, under local RoleTable/RoleRow/RoleColumn roles. If the result is empty it appends "No findings". The itemDoubleClicked handler reads those roles back and calls selectFinding. So the window both encodes and decodes its own data. The conversion from the "write"/"read" string to AccessTable happens at insert time, and the reverse cast happens when an item is double-clicked.

I'll use the shared FindingsList widget in gui/widgets instead. I pass it the findings with setFindings, moving the vector in. It emits findingActivated with the Finding itself, so the handler maps f.table to AccessTable::Write or Read right where selectFinding needs it, using f.row and f.column directly. The Role enum and the QListWidget include go away. The header forward-declares FindingsList in place of QListWidget and retypes the member. I could keep the roles and only factor out a helper here, but that still leaves every other window with its own encoding. A widget that carries whole Finding values removes the round-trip through QVariant.

Ordering matters. LabelFindings uses CountFindings(findings) and FindingSummary, so I set the label text before moving findings into the list. The empty case has to be handled inside FindingsList now. I need to confirm that it still shows a "No findings" entry and that activating it emits nothing, because the old placeholder carried no role data. That double-click would have sent selectFinding a default table, row 0 and an empty column. The fixed height of 110, the hidden-until-Check behaviour and the label buddy stay as they are.

The existing test, checkListsEveryFindingAndSelectsItsCell, only needs its local retyped to FindingsList*. It should still pin down the "Findings: 5 errors, 2 warnings" label, the listed lines, and that activating each item lands on the expected tab, row and column. I should also add a check that a clean layout lists only the no-findings entry.